If a companion command is killed while saving, it leaves half-written files behind. These are partial `.saving` files beside the data file and partial snapshot copies in the snapshots folder. Nothing removes them. Every command that writes to a home should clear them once it holds the home's lock, so stale partial saves don't pile up or confuse later runs.

Today each writing command (compact, restore snapshot, recalc, import index, import entries, undo import, encrypt, new recovery key) builds a `SingleInstance` on the home's lock file and calls `acquire()` directly. Nothing afterwards looks for leftovers from an earlier run that was killed mid-save. The cleanup is only sound while the lock is held, because another running program could own a `.saving` file that is still being written. So the removal has to follow a successful acquire, and only then.

Patching each call site separately would repeat the same logic across several files. Instead I'll add one `holdHome(instance, paths)` beside `openHomeData`. It acquires the lock and, if there is no refusal, calls a new `Snapshots::removeUnfinished` on the data file. Every writing command then switches its call to this.

`removeUnfinished` clears the data file's own unfinished save, then every `.saving` file in the snapshots folder that carries the snapshot suffix. Only files are listed, so a symlink with that name pointing at a directory elsewhere is left alone.

The test should plant a partial snapshot, a partial data save, and such a link. It should check that only the finished snapshot and the link remain.